The benchmarks that time confirming a round and writing the rounds file each report different counters, or none at all. BM_ConfirmRound reports only a line count, BM_WriteSameBytes reports only a byte count, and BM_ComputeOnly and BM_SaveSameText report nothing. With CSV output, the counter columns then do not line up across rows, which makes the file awkward to compare or plot. Every benchmark here should report the same counters, the number of lines and the size in bytes of the rounds file it produces, so the CSV has one consistent set of columns.

Today `BM_ConfirmRound` counts newlines in `buffer.Text()` on every iteration, inside the timed loop, and stores the last count as a "lines" counter. `BM_WriteSameBytes` sets "bytes" from `bytes.size()`. The other two benchmarks set no counters. Google Benchmark's CSV reporter builds its counter columns from the counters it sees, so rows with different or missing counters do not share one set of columns. Counting lines inside the loop also adds work to the time `BM_ConfirmRound` measures, work the form itself does not do.

I want one small helper that takes the state and a text and sets both counters: "lines" as the newline count of the text, and "bytes" as the size of `pirol::rtf::WriteDocument(text)`, the document actually written to disk. Every benchmark calls it once, after its loop, so nothing extra is timed. I could have each benchmark compute its own numbers, but then the definitions could drift apart again, and the point is that the columns mean the same thing in every row. For `BM_WriteSameBytes` I pass `prepared.Text()`, which the bytes it writes are probably built from, so its "bytes" value should probably stay what `bytes.size()` gave. I still need to check that.

For `BM_ConfirmRound` I would rather report what reached the file than what sat in the buffer, so after the loop I load the saved rounds file with `pirol::LoadRoundsFile` into a fresh buffer and report its text. One edge case: I do not check that load. If it fails, the counters come out as those of an empty text rather than an error, but a failed save inside the loop already calls `SkipWithError`. `BM_ComputeOnly` reports its buffer's final text, and `BM_SaveSameText` reports the fixed text it saves each time.

`<unistd.h>` goes from this file. The shared drive setup no longer calls `getpid` or `setenv` directly; a private drive-C helper in the bench header now handles that, and it is removed however the program ends. I should still confirm nothing else here needs the include. To check the result, I run the suite with CSV output and confirm that every row has both "lines" and "bytes" filled in, with matching values for benchmarks that write the same rounds text.